The stepper dialog's row display pulls bit fields out of the row flag words with its own inline shift-and-mask. A binding whose lowest bit is 32 or higher shifts a 32-bit word by its full width or more, which C++ leaves undefined. Such a field should read as 0. Row controls should also decode a word the same way as every other bound control.

In CDeviceDialog_Stepper::ShowRows, each found row control gets its ControlBinding. The code then computes `(w >> b.lowestBit) & mask` when IsField() holds, or passes the whole word when it does not. The mask itself is fine: when bitCount is 32 or more, 0u minus 1u gives all ones. The unguarded shift is the problem, because a lowestBit of 32 or more is undefined behaviour. The same decoding probably also lives in ControlBinding::Read, so the two can drift apart.

Rather than adding a guard inline, I am giving ControlBinding a method that takes a word held elsewhere and returns its bound part. It returns the word unchanged when bitCount is 0, 0 when lowestBit is 32 or more, the shifted word unmasked when bitCount is 32 or more, and the masked field otherwise. ShowRows then becomes a one-line call. Whether Read should route through the same method still needs a look. Tests should pin down those four cases, plus a field that reaches bit 31. While I am nearby, I am also moving an orphaned comment about the queue-wait length next to kQueueWaitMs in WaitForTaskQueue.